The class TRegrasWebServices exposes too much to outside callers. The internal steps of certificate handling can be called directly: replacing a saved set from its working copy, clearing a certificate folder, and computing folder paths. Outside code should only reach the operator-level actions, so the saved sets cannot be bypassed or left half-updated.

Today the class header opens its private section only just before Registra. Everything above that point is public. That includes SalvaCertificados, LimpaDiretorioCertificado, PastaCertificados and PastaTrabalho, which are helpers, not operator actions. ExcluiCertificado, ExcluiCertificados and ResetaListaCertificados are real entry points and must stay public. So I move the access boundary up instead of adding friend declarations or splitting the class. I move ExcluiCertificados and ResetaListaCertificados above the boundary and open private right after them. SalvaCertificados and the helpers below it then become private along with Registra. Their declarations, comments and signatures stay as they are.

Any caller outside the class that uses SalvaCertificados, LimpaDiretorioCertificado or the Pasta* getters will stop compiling. That probably includes the form code or the tests, and I still need to check them. Those callers should go through the public actions, or the class will need a public wrapper. A compile of the whole project is the real test here. The existing behaviour tests for saving, deleting and resetting lists should pass unchanged when they run through the public members.